Pressing Start on the main window has to decide whether an exam may begin and with which parameters. Today that decision cannot be run or tested without the window. A simulated exam whose database leaves a limit empty is not refused with a clear message. A non-numeric cheat hot key is still handed on as a number. The random start position comes from a generator that no test can script. The start decision should run apart from the window and return either the filled exam parameters or a refusal text. Each case should behave predictably, be logged, and be testable against a real exam bank.

Right now this file holds only helpers: reading simulated limits, counting the pretest total and the selected questions, checking that every category has enough questions, and filling ExamParameters. fillExamParameters takes a mode, a practice question count, the limits and the font, and works out questions and minutes in a switch. The rest of what Start does (the mode picture, the ADMIN check, the category root tick, saving the ticks, comparing the chosen count with the pool) probably sits in the window's click handler, where a test cannot reach it. The random start comes from QRandomGenerator::global()->bounded(4), which no test can fix. The hot key goes through gHotKey.toInt(), which gives 0 for text that is not a number, while the cheat key stays enabled.

I want one function, startCommand, that takes the ModeChoice the window has already loaded and a RandomSource, and returns a StartOutcome holding either the parameters or a refusal string. The window then only shows the message or launches. The order of the checks matters. A simulated exam with a time limit, pass score or question count below 1 is refused first, and the message names the missing limit. I put this first because a missing count also leaves the question list empty, and the generic "No questions selected" message would hide the real cause. After that come: no selected number, no mode picture, ADMIN (with a debug line), and the category root not ticked. Any mode other than practice, simulated or test is refused, with a message offering those three. A gMaxQuestions of 0 is refused last.

fillExamParameters becomes simpler. The caller decides questionCount, passScore, minutes and questionsCounted and passes them in a small LaunchValues, and the font comes from gMain. Minutes are gMaxTime for simulated and 1 otherwise. For the random start I call randomize, throw away the first rnd, and then take int(rnd*4) clamped to 0..3, so a scripted source gives a known value and an rnd of exactly 1 cannot give 4. For the hot key I trim it and parse it as a double. If it is not numeric, I switch the cheat key off rather than launch with a key that cannot be pressed; a valid key is rounded with cint. questionsCounted is now passed on as well.

Test mode opens the exam connection and runs notEnoughQuestions. I am rewriting that to loop over questionCountsOfEveryCategory and fail on any count below the share. This only stays correct if that bank call reports empty categories as 0, which the old size comparison guarded against, so I still need to check that. Practice mode first saves the tree's category and chapter ticks inside one db::Transaction through saveSelection. It then counts the selected pool and refuses when the chosen number is larger, naming the pool size. A save that fails gets its own logged refusal saying the exam was not started. Any other database exception is logged under the Command1_Click tag and its text is returned. pretestTotal now defers to pretestTotalFor, which I need to provide next to the other load helpers.

Besides the window, which now just calls startCommand and acts on the outcome, the ExamBank needs the every-category count. The test support needs a scripted random source, a way to make writes fail, and a debug log file reader.

Tests should build a bank with three categories and some chapters, load the choice for a normal user, and check several things. Each refusal should come back with its exact text and in the stated order. A simulated start should give 90 minutes, pass score 70 and 40 questions. A practice start should persist the ticks and reject a count above the pool. A failing write should leave the stored ticks unchanged. A non-numeric hot key should disable the cheat key. The scripted values 0.9 and 0.6 should give a random start of 2.